The RAI merge, and the tests around it, depend on one process-wide mutable state. The log, the I/O fault injector, the E2P base and the RAI lower bound all live there. Every test has to reset this shared object before and after it runs, and fault injection set by one test can leak into the next. It also keeps two merges from ever sharing a process. The merge should take everything it needs from its caller. Each test should own its fault injection outright, and the existing failure codes, messages and logs must stay exactly the same.

Today `mergeRAI` takes the input list, the output entry, the E2P area, a `FlashInfo` and the message string. Everything else comes from `qv::state()`: the log it writes to, `raiLowerbound` for the CUS bound check, `eepromBase`, and the `io` fault seam that `qv::File` consults. The page tests in this file drive faults by assigning `qv::state().io = qv::IoFaultSeam{n, 0}` and then assigning it back to default afterwards. If an assertion aborts before that reset, the fault stays armed for whatever test runs next. The fixture's SetUp and TearDown reset it defensively for the same reason.

The cause is that the merge code reaches for the global instead of being handed its dependencies. I am threading an explicit state object through instead: `openCompressed`, `openPlain`, `storeInput` and `buildImage` all take a `RaiState &`. The log becomes `rai.io.log`, and the temporary expansion file is opened with `rai.io.fs` as its fault seam. `mergeRAI` gets the lower bound as a plain `uint32_t raiLowerbound` argument. It no longer takes the `FlashInfo` it used to need. I could have kept the singleton and only added a reset helper, but that leaves the ordering hazard in place and still forbids two independent merges. Passing the state explicitly makes the dependency visible at each call.

In this file, every `RaiImagePages` test now declares its own `IoFaultSeam seam` and passes `&seam` to the `qv::File` constructor. The seam is declared first, before the `TempDir` and the file, so it outlives the `File` that points at it. That ordering matters because the file only holds a pointer. The same pointer is also why `AFailedWriteOutKeepsEveryPageInMemory` still works when it arms the seam after opening the file. Assigning `qvtest::IoFaultSeam{1, 0}` to the local object changes what the already-open file sees. `APageThatCannotBeReadBackFailsTheSave` and `DetachingLeavesAnEmptyImage` never arm a fault. They take the seam anyway, so no file in this file falls back to a default that might still be global. The trailing reset to a default seam is now only tidiness, since the local dies with the test, but I keep it.

The `MergeRaiPages` fixture's `merge` becomes `qv::mergeRAI(ctx.rai, files, ctx.code.raiLowerbound, out_, e2p_.data(), msg_)`, matching the other merge fixture. The mid-merge test arms the fixture's `seam` member rather than the global. The fixture's SetUp now resets `ctx`, clears `seam` and opens the log on `ctx.io.log`. For the fixture's seam to reach the image file and the temporary file, `ctx.rai.io.fs` presumably has to point at it. I still need to check that the context reset wires that up, or the fault counts will silently stop firing. `useFlash` now writes into `ctx.flash`.

Other callers of `mergeRAI` and of the `File` constructor probably need the same treatment. `deWpb` now takes a log first, and `dwl_NorFsProcessData` takes the state. Any production entry point that built the call from `qv::state()` must now assemble a context and pass its fields.

The tests should pin the behaviour down unchanged. With the seam armed at write 1 or 5, merging the user and hidden inputs still returns -1310 with "write <image> fail". Adding the duplicate input still returns -151 with "dwl_NorFsProcessData error", so the merge's own failure keeps its code. The log lines must match the clean run, and the merge that follows a failed one must not be affected by it. The attached-file round test must still match the field-by-field reference byte for byte.